KPCharacter and KPYetiNode each carry identical hand-written code for scheduling deferred one-shot steps and cancelling them as a group, including key generation and bookkeeping. This duplication should become one shared piece that both nodes use, with their animation behaviour unchanged.

Right now both nodes keep a vector of scheduler keys plus a counter. They build keys like "character loop#N" or "yeti loop#N" and call scheduleOnce with a lambda that erases its own key before running the step. stopSequence unschedules every stored key and then clears the list. The logic is the same in both nodes and differs only in the key prefix, so any fix to one has to be copied into the other. I'll pull it into a small KPPendingCalls member that owns the prefix, the counter and the key list. It will expose later(node, seconds, fn) and cancelAll(node). Both are given the node explicitly, so scheduling still goes through that node's own scheduler.

The member is constructed with the same prefix strings as today, so keys stay distinct per node type. Each node's header drops the vector and counter and includes the new header. KPYetiNode's stopSequence still stops actions and resets animationCounter_ after cancelling. A test should check three things: a deferred step fires once and leaves the pending list, cancelAll prevents queued steps from running, and stopping from inside a running step behaves sensibly.